The test comments and headers point to "Part 2.105" and "issue 7", names that mean nothing to someone reading the code on its own. They should describe the JSON rules by what enforces them, the quality engine's decoder, so the comments make sense without knowing those documents.

At the top of the unit test file, the comment says the printed JSON is checked against Part 2.105's decoding rules. The ResultSchema test says the checker is checked on the shapes Part 2.105 names. The result header, the schema checker header and the integration test use the same reference, and the schema header also mentions keys that "issue 7" asks for. The rules belong to the quality engine's decoder, and decodeErrors stands in for that decoder until it exists. So the comments should name the quality engine and the tool's result, not a spec section or a ticket.

This is a wording change only. No test logic, JSON literal or expectation changes, so nothing new needs a test, and the existing tests still cover decodeErrors and missingIssueKeys as before. I keep the function name missingIssueKeys because renaming it would touch callers for no gain. I probably still need to search for any other "Part 2.105" or issue references elsewhere.